The parser's whitespace and comment skipping runs between nearly every token, and it is slow. Each whitespace character and each comment attempt goes through the full grammar rule machinery. Skipping should be faster on large queries, with exactly the same set of characters and comments accepted.

Right now `peg::skip` loops on `grammar::WHITESPACE::match(s)` until it fails. It then loops on `grammar::COMMENT::match(s)`, and after each comment it loops on WHITESPACE again. So every space costs a full rule match, and the last whitespace attempt and a COMMENT attempt happen at every token boundary, even when the next character plainly cannot start a comment. Because skip runs so often, that overhead adds up.

My plan is to step `s.pos` over the input directly as a string_view. I advance while the character is space, tab, CR or LF, then call COMMENT only when the current character is '/'. The outer loop repeats after each comment and returns at end of input, at a non-slash, or when COMMENT fails. I am not rewriting comment matching, because COMMENT keeps its own rule and backtracking. I still need to check that WHITESPACE in the grammar is exactly those four characters, or the inline set changes behaviour. I also need to confirm that comments always start with '/'. Tests should cover mixed whitespace and comments, a trailing comment at end of input, a lone '/' as division, and an unterminated comment.